A backup that is stopped after writing its manifest but before its folder is renamed to its final name still passes verification, because it looks whole on disk. It should be refused as unfinished, since only the final name shows that the backup ran to its end.

Today VerifyBackupFolder opens the manifest in the folder, then checks that every file the manifest lists has its size and checksum. It never looks at the folder's name. A backup is written under "." plus the prefix plus its time plus ".partial" and is renamed only once it is whole, so a run stopped between the manifest write and the rename leaves a folder that passes verification. PruneBackups already recognises these leftovers with its own inline prefix and suffix test. Instead of writing that test a second time in the verifier, I move kBackupPrefix into this header next to the manifest declarations and add one shared predicate, IsUnfinishedBackupName. PruneBackups then calls it too, so the two can never disagree about which names count as unfinished.

The verifier has to take the last path component after stripping any trailing slashes, so that "folder/" is caught as well. It should also reject before reading the manifest. The predicate needs the name to be strictly longer than head plus tail, so ".tallimo-.partial", with nothing between them, does not match. A test should show that a whole ".partial" folder is refused, with and without a trailing slash. It should show that the same folder passes after being renamed. It should also check that names like ".tallimo-...-2.partial" match, while "tallimo-x.partial" and names with extra text after ".partial" do not.